Each line in the transaction-lines model costs more memory than it needs to. With a million-line listing this adds up to tens of megabytes for bookkeeping alone. The per-line record should be halved to 16 bytes, and lines must still show the same rows and texts after the store reloads.

Today a Line holds a 64-bit id, a cached pointer to its Record, a 64-bit generation and an int index into m_texts. With padding that is probably 32 bytes. The pointer is only trusted while the store is at the cached generation, and resolve() re-finds the row by binary search on id otherwise. I can drop the pointer and keep the row's position in loadedRows() as a quint32 instead. I can also keep only the low 32 bits of the generation. Text lines are the ones with id 0, so the same field can carry their m_texts index, and the separate text member goes away. Rows found in m_gone get no cached position. They stay at kMissing and are looked up in the hash on each call, which is cheaper than widening the struct.

setRecords now receives references that may not point into the store's table. I place a line by address only when the record lies inside loadedRows(). Otherwise I stamp it with generation now+1 so the first call looks it up by id. setRecord overwrites at during the lookup, so it must save the text index and restore it when the lookup fails.

Truncating the generation could, in principle, match a stale value after wraparound. That takes about four billion reloads, so I accept it.

Tests should pin down:
- the struct size of 16 bytes;
- text lines returning their text;
- a failed setRecord keeping its text;
- rows resolving correctly after a reload;
- records from outside the table resolving by id;
- removed rows coming back through m_gone.